Writing a file whole-or-nothing still has gaps. If the program is killed by Ctrl-C, a terminal hang-up or a termination signal mid-write, a stray temporary file stays next to the target. The temporary name can also be longer than the target's, so a target whose name is near the file system's limit cannot be written at all. Worse, `make-demo` silently overwrites any Test1.kel … already in the folder, including a user's real test. It should write nothing and name the file in the way when any of its names exists, unless run with `--force`.

Today AtomicFile opens a named temporary file beside the target through a std::FILE*, writes into it, and in Commit closes it and renames it over the target. A failed write makes Commit abandon the file. That covers errors inside the program but not a process ended by a signal: the named temporary simply stays. Commit also always replaces, so callers such as WriteDemoTests cannot ask to keep an existing file. The header's own description never promises the data is on disk before the rename either.

I want the temporary to have no name at all where the system allows it. On Linux that is probably an unnamed file in the target's folder, linked into place at the end, so even a killed process leaves nothing behind. Elsewhere a named temporary is still needed. Each such name gets a slot in a table that a SIGINT, SIGTERM or SIGHUP handler walks to remove leftovers before letting the signal end the program as usual. RemoveTemporaryFilesOnInterrupt is called once at start-up and does nothing where there are no signals. Whatever name I do use must be short so it fits wherever the target's name fits. MaxFileNameLength reports the folder's limit and falls back to 255. Since I need fsync and link semantics, I switch from FILE* to a raw descriptor, with a handle on Windows.

For keeping an existing file, checking first and then renaming would leave a window in which another writer could slip in. So Commit(Existing::Keep) has to place the file in one step that fails when the name exists, and it sets existed() so callers can tell that case from an I/O error. Place and RenameOver split the two placement paths. WriteWholeFile passes the choice through, with Replace as the default so current callers keep their behaviour.

Outside this class, WriteDemoTests and RunMakeDemo gain a force parameter, and make-demo gets a `--force` flag. Nothing may be written when any demo name is taken, so the check has to happen before any file is placed. A test covers three cases. In an empty folder, make-demo succeeds and writes everything. With a user's Test1.kel present, it exits with status 1, keeps that file's bytes, writes no Test2.kel, prints nothing on stdout, and its error names Test1.kel. With `--force`, it replaces the file and writes the rest.